The shape geometry test pins every circle size to an exact point count and radius through a hand-written table. Any retuning of how circle smoothness grows with size breaks it, even when the behaviour is still sound. We want the test to check the properties that matter instead. Circles should start at 3 points, never lose points as they grow, cap at 10, and reach that cap. Triangles stay at 3 points and squares at 4, standing on a corner. Corner placement is still spot-checked for a circle and a square. The aim is a test that survives tuning but still catches real regressions.

Today ShapeGeometry.PointsRadiusRotationAndCornerPerType walks a table of six cases, four circles plus one triangle and one square. It compares point count, radius, rotation and position as a single tuple after ts::applyShapeGeometry places the figure at pixel (100, 200). The circle rows encode the exact curve that maps size to point count, for example 7 points at 7.5 and 10 at 24. They also encode radius and corner values for sizes 2, 7.5, 24 and 50. That is an implementation detail, so any adjustment to the curve breaks the test without a real regression.

I'd rather sweep sizes from 0 to 60 in half steps and assert properties. A circle's point count is monotonic non-decreasing from a floor of 3, never exceeds 10, and reaches 10 by the end of the sweep. At every size, a triangle has 3 points and a square has 4 with rotation 45. I write a small lambda that resets a shape, applies the geometry to the shared sf::CircleShape and returns the point count. That keeps the loop readable. Because the figure is reused, the rotation check runs right after the square call, so it reads the square's state.

The remaining risk is size 0. The loop includes it, and starting `previous` at 3 forces the smallest circle to have at least 3 points. Radii are no longer asserted per size. I keep two position spot checks that still pin the corner rule: a 24-size circle lands at (88, 188), and a 24-size square lands at (112, 200 - 24/1.75). I compare whole sf::Vector2f values rather than splitting x and y.

The key-table test in the input suite probably gets the same treatment at the same time, moving from a full expected map to one-to-one and distinct-name properties plus a few spot checks. Nothing else in this file needs to change. The display manager tests above it stay as they are.